The sheet code carries its own UTF-8/wide conversion helpers and its own byte-order-mark handling. These duplicate what the shared base layer should provide. Callers across the sheet module should use one common set of text-encoding utilities, so that conversion behaves the same everywhere and is maintained in one place.

In this file, entryError turns the wide entry into UTF-8 with the sheet-local toUtf8Text and then parses it with parseNumberText. Both come from sheet headers, control_text.h and number_text.h. Other sheet code has its own copies as well: toWide, toUtf8Text, and a hand-written UTF-16 BOM decoder in normalizeTextEncoding. That is duplicate logic, and it can drift apart. I am moving every caller to the shared helpers, base::toUtf8 and base::utf8ToWide. The sheet number header becomes formula_number_text.h so it does not clash with the core one, which is now c_number_text.h.

Here I only swap the includes and the conversion call. parseNumberText still comes from the renamed header, and the blank-entry check still looks only for spaces and tabs. The other callers have to move in step: ss_api, tspread, the file tools, and the formatFixed change to formatFixedText. Tests should pin down that entryError output is unchanged for non-ASCII entries and for whitespace-only entries.